This test file does not match the project's formatting rules. The NumberCase table in the ofUtils number-parsing test runs past the column limit, and the closing namespace comment uses two spaces before the slashes. Reformat the file so a formatter check passes cleanly, with no change in behaviour.

The `NumbersAreReadFromTheStartOfTheText` test builds its `cases` array with four initializers per row, plus a ninth alone on the last row. The first row, with "42" through "12abc", is long enough that it probably exceeds the configured column limit. The namespace close reads `}  // namespace` with two spaces, while the project style expects one. Neither issue affects the test's behaviour. Both make a formatter run report differences, which adds noise for anyone touching the file.

I will lay the nine cases out three per row and align the columns, which is what the formatter would produce. I will not split one case per line, because a compact table keeps the inputs and expected int and float values easy to compare. I will also reduce the trailing comment to a single space. The set of cases and their order must stay exactly the same: the same text, the same expected integer, the same expected float. The existing test already pins that down, so no new test is needed. Other files in the project probably need the same pass.